A status of a clean working tree still costs far more than it should on large repositories. Even when every tracked file is vouched for by the stat cache, each run still opens the database and loads HEAD's tracked files into a map, and that alone costs more than all the lstats of a clean tree. What is wanted is for status to answer from the stat cache file alone while HEAD, the database and both stores are unchanged. It should fall back to the database only when one of them changes. The output must be exactly what it is today.

Today compareWorkingTree takes a TrackedFiles map of HEAD's files with their storage URLs, plus the StatCache. It returns the unchanged, modified and removed lists as pointers to that map's keys, and it requires the map to outlive the cache's next save(). sortWorkingTree takes the same map and cache. Because every caller has to build the map from SQLite first, status always pays for a database read, even when the cache already knows the answer for each file.

The fix is to make the cache file itself the list of HEAD's files. It is written for one HEAD commit, holds every tracked path in UTF-8 with its URL, and marks which entries are vouched for. It is stamped against the drawing store, the object store and now the database file as well. Once that holds, compareWorkingTree needs only the root and the cache. Its result lists become indices into the cache's files, in their order, so nothing borrowed from a map has to stay alive. I also move `removed` next to the other index lists, since it is now the same kind of list. I could have kept the OdString pointers and had the cache hand out OdStrings, but that would mean converting every path back to wide text, which is the very cost being removed.

sortWorkingTree still takes `tracked`, because the staging explorer already has it. It also takes HEAD's commit id as a boost::optional<std::uint64_t>, for a repository with no commit yet, and uses the repository's stat cache itself instead of receiving one. That way it can rebuild the cache when the stamped commit or stamps differ. The header comments have to say all this: indices refer to the cache's files, the cache vouches for every file found unchanged, and sortWorkingTree updates the repository's cache. Callers of both functions probably need reworking to resolve indices through the cache when printing, and that needs a look.

Edge cases: a repository with no HEAD, an edited database or a copy removed from a store, each of which must force a rebuild from the database. Also a tracked file the ignore rules hide, which is still tracked and removed only when it is absent, and the racy same-tick modification. Tests should pin down that a warm, unchanged status gives results identical to a cold one, that each change to the stamps triggers a rebuild, and that the order of the index lists matches the cache's file order.